The leftover scan misses shell extensions. After an uninstall, a program's shell integration often stays behind. That includes context-menu and property-sheet handlers, icon overlays, browser helper objects and delay-loaded shell service objects, and the approval entries for all of these. Explorer keeps loading them, or they dangle. The scan already finds files, folders, shortcuts, file references, services and scheduled tasks, for the machine and for every user. It should also report these shell-extension registrations as leftovers of the removed program, and it must not claim extensions that belong to another installed program from the same publisher.

Today this file lists leftover candidates from a few places. These are folder roots, shortcut files found by a recursive FindShortcuts walk, and FileReferences. FileReferences builds a list of "ROOT|Software path" bases: HKLM for each machine software view from MachineSoftwareKeys, and HKU\sid\Software for each hive from UserHives. It then collects registry values that point at files, plus the CLSID InprocServer32/LocalServer32 servers. Nothing looks at shell-extension registrations, which name a COM class rather than a file. Those entries survive uninstalls and the scan never reports them.

The registrations I want come in two shapes. Under CurrentVersion, "Shell Extensions\Approved" and "ShellServiceObjectDelayLoad" hold values whose name or data is a CLSID. "Explorer\ShellIconOverlayIdentifiers", "Explorer\Browser Helper Objects" and the Classes shellex handler keys hold sub-keys. A sub-key's own name may be the CLSID, or its default value may hold it. The shellex handlers I cover are ContextMenuHandlers, PropertySheetHandlers, DragDropHandlers, CopyHookHandlers and ColumnHandlers, under *, Directory, Directory\Background, Folder, AllFilesystemObjects and Drive. So I need two collectors. AddClassValues walks value names with WalkValueNames. AddClassKeys walks sub-keys with WalkSubKeyNames, opens each sub-key read-only in MachineView and reads its default value. Both feed one helper, ClassIdOf, which prefers the data when the data is a CLSID and otherwise falls back to the name. A CLSID here is a 38-character string in braces. I upper-case it so it compares reliably with the CLSID keys the file-reference pass already sees. The output is a ClassReference: a location string ("ROOT|path|name" for values, "ROOT|path\sub-key" for keys) paired with the CLSID. The walk can then link that class to its server DLL and decide whose it is. Values whose name contains '|' are skipped because they would break the location format. Keys are joined with a backslash, so they don't need that check.

The same set of bases applies here, so I'm lifting the base-building out of FileReferences into SoftwareBases rather than copying it. FileReferences keeps its behaviour and just iterates that list. ShellExtensionReferences splits each base at the bar in the same way.

There's related duplication elsewhere. FindShortcuts and the walk's AddFolderAround each repeat the same FindFirstFile loop: skip "." and "..", join the path, test for a directory that isn't a reparse point. I'm adding a public ForEachFolderEntry that yields each path with a descend flag and using it in both places. The flag folds the reparse-point exclusion in, so FindShortcuts still never follows junctions. A reparse-point directory now arrives as descend false, so it falls to the non-directory branch. There it is only kept if its name ends in ".LNK", which is practically harmless. AddFolderAround treats it as a file, as before.

On the walk side, AddShellExtensions needs to match references against targets. NamedInsidePublisher moves out of the class into a free function, probably so the new matching can reuse it. The header also has to declare ClassReference, ShellExtensionReferences and ForEachFolderEntry. The walk still needs a look to make sure a CLSID is only attributed to a target when its server lies inside that target's folders and not inside another program's.

The test should plant one extension for the removed program: a CLSID whose InprocServer32 is in its install folder, an Approved value, and a `*` ContextMenuHandlers key whose default value is that CLSID. It should also plant a decoy extension for a sibling product from the same publisher. The test then checks that the first program's approval and handler are reported and the decoy is not. Scheduled tasks get the same decoy treatment in that test, and the planted tasks and their folder must be cleaned up afterwards.